A frame whose header claims an impossible wire length, such as 0xFFFFFFFF, is counted at face value. It inflates bytes and utilization far past 100 %. Such lengths should be counted capped, and the number of these malformed frames since the start should be reported per statistics view.

In this class, count() adds header.len plus 24 framing bytes to the side's bytes counter. It takes the length straight from the pcap header. A bogus len, or one shorter than caplen, goes straight into the send and receive figures. The shared countedWireLength helper in wire_length.h returns a capped byte count and a malformed flag. I switch count() to that helper so this class agrees with GeneralStats and the distribution counters. The per-side counters otherwise stay as they are. I add a malformed atomic inside each Side, beside bytes, so each capture thread increments its own cache line without a lock. Then malformedFrames() sums the received and sent counts with relaxed loads, and that is enough for a display figure.

Going by the test data, the cap is 9018, or caplen when that is more. A frame shorter on the wire than captured is counted at its own length but still flagged malformed. A jumbo frame of exactly 9018 is not flagged. The test sends one frame through both countSent and countReceived. It should pin down that bytes(Send) equals counted plus 24, that current(Send) stays below 1.0, and that malformedFrames() reads 2 when the frame is malformed and 0 otherwise. The fuzz target's expected total must also switch to the capped length.